The headless shell has no desktop integration, so tests cannot check code that launches an external program or shows a desktop notification. The headless backend needs a desktop that records each launch argv and each notification in order, can be told to fail either kind of request with a given message, and is reachable from the shell.

The shell interface now exposes a `desktop()` accessor returning a `Desktop`. The headless shell must provide one, and a real launcher would be wrong for tests. So I am adding a `RecordingDesktop` that `HeadlessShell` holds as a member and returns from `desktop()`. `launch` appends the argv to a vector and `notify` appends the notification. Each returns a failure carrying a stored message when a test has set one with `fail_launches_with` or `fail_notifications_with`. A failed call records nothing, so a test sees only the requests that succeeded. Failures stay set once configured; I am giving them no reset.

Calls may come from tasks on other threads, so every member takes a `std::mutex` (mutable, because the getters are const). The getters return copies instead of references, so nothing is read after the lock is released. Tests should check that launches and notifications keep their order. They should also check that a configured failure passes its message through `fail`, and that the other channel is unaffected.